An installation run gives back only a yes or no, plus the title and text of the message shown to the user. Nothing records what actually happened along the way: which batches ran, which files were advertised, skipped, retried or loaded, how many resends the terminal asked for, what hardware record and application list came back, and when the run started and ended. Support needs a full, structured account of every installation, success or failure, delivered once the run ends. The failure stage names should also use the protocol's own wording for each exchange.

Right now `Model::install` runs an `InstallRun` and returns `done`. The only trace left behind is the user-facing `title` and `text`, plus whatever `failureStage_` and `failureCause_` hold. `runBatch` and `runFile` compute much more than that: the skip decision from `sendInfo`, every download pass, the restarts, the hardware record, the accepted configuration entry and the application names. All of it is dropped once each call returns. The stage strings in `kFailures` are also hand-typed ("opening", "Varlenne start", "advertisement of" and so on), so they can drift from how the protocol layer names the same exchanges.

I'll have `Model` keep a `result_` record. It is reset and timestamped at the start of each `install`. When the run ends it gets the success flag, title, text, stage, cause and end time, and then goes out through an `installationFinished` signal. Filling it in place as the run goes is simpler than rebuilding it afterwards from scattered state. It also means a run that fails halfway still reports everything it got up to that point. That is why `runBatch` adds its batch entry before it even opens the port, and `runFile` adds the file entry before the advertisement loop. A file that fails at advertisement still shows up, just with every flag false.

A few rules matter here. The hardware record is copied only after `readHardwareConfiguration` succeeds. The accepted entry is captured whether or not the coherence check passes, because a mismatch is exactly when support wants to see what was chosen. The application list is taken from the first batch only, using `batches.size() == 1`. `advertised` is the opposite of `skip`. `attempts` counts download passes across restarts, and `resends` adds up `lastResendRequests()` after each pass; that accessor probably needs adding on `Model`. `installed` is set only after `activateFiles` succeeds, and it copies `downloaded`, so a failed activation leaves every file downloaded but not installed. The references into `result_.batches.last()` and `files.last()` are taken after the last append in their scope, so the list does not grow underneath them.

For the stage names I'll use `row(Step::X).what` from the shared steps table, the same table the planning and fuzz code now read. "port opening", "hardware check" and "port closing" are not exchanges, so they keep their literals. `kFailures` is a static array, so I need to check that `row` is usable during static initialisation, ideally constexpr in the header. Otherwise the table could be read before it is built. `causeOf(Open)` should prefer `model_.openProblem_` when it is set, probably by the opening path when it already has a better explanation. I still need to check where that field gets filled.

The result type, the signal declaration and the per-pass resend count live in other files. Anything that listens for the signal, such as a report writer or log export, needs wiring up too.

Tests should pin down these cases:
- A full success: every file advertised, downloaded and installed, and the batch marked activated.
- A skipped file: `skipped` true, `advertised` false, zero attempts.
- A download that succeeds after a restart, showing two attempts.
- A failure at each stage, with the expected stage text and the partial record up to that point.
- An activation failure, with nothing installed.
- An application list recorded from the first batch only.
- Two installs in a row, checking that the second does not inherit the first's record and that the signal fires exactly once per install.